PathCreateFromUrlW converts the unescaped characters of a file: URL to UTF-8 with its own per-character encoder. That encoder works one wchar_t at a time and does not match how the rest of the Win32 layer turns file names into UTF-8 bytes. Characters outside the basic range, such as a surrogate pair written literally in the URL, can come out differently from the same name given as a plain path, or the URL can be rejected. Literal characters in a file URL should be converted exactly as file names are elsewhere in the layer, so that a URL and its path agree.

Right now PathCreateFromUrlW walks the text after the file: prefix and host. For each plain character it calls the local appendUtf8, which picks a one- to four-byte form from the value of that single wchar_t. For each %XX escape it appends the raw byte. The collected bytes then go through decodeUtf8, which is strict. The trouble is that appendUtf8 sees only one code unit. If wchar_t holds UTF-16, each half of a surrogate pair gets its own three-byte form. That is not how a file name holding the same character would be converted, and the strict decoder probably rejects it. So this function follows its own encoding rule, separate from the project's path conversion.

I want plain text to go through quillwin32::pathToUtf8 from wide_path.h, the same routine used for file names, and I want to delete appendUtf8. pathToUtf8 works on a whole string, not one character, so I'll collect plain characters into a std::wstring run. Before each escape byte is appended I flush that run through pathToUtf8, and I flush once more after the loop. Escapes stay as raw bytes, because they already are the encoded form. I keep the byte-level concatenation so that a multi-byte sequence can still be made partly from escapes and partly from literal text, and the final strict decode still decides whether the whole is valid. Converting each literal character on its own would just bring back the split-pair problem.

A test should check three things. First, a URL holding a literal non-BMP character decodes to the same path that pathToUtf8 and decodeUtf8 give for that name. Second, literal non-ASCII text next to percent escapes works, including a run that ends right at an escape and a URL that ends in an escape, which leaves an empty final run. Third, a bad escape still returns E_INVALIDARG. Whether pathToUtf8 handles an empty or lone-surrogate input in a useful way still needs a look.